Every question a train asks about installations goes through one catch-all interface that Installations implements. Most of its methods just forward to switches, signals, buffer stops, speed limits, reversing points or changers. Each kind of installation should answer the trains directly for its own cells, so the central class stops growing with pass-through methods and each kind owns its own answers.

Today Installations derives from InstallationPort and overrides about two dozen methods. bufferStop and speedLimit are among them, and they probably just call BufferStops::bufferStop and SpeedLimits::speedLimit, which are plain const members. I want the port split into narrow answer interfaces, with a table passed to the trains through setInstallations. Installations builds that table in answers(), pointing most slots at the module that owns the cells and the stop, time-point, place and clock slots at itself. For this header, that means SpeedLimits also derives from SpeedLimitAnswers and BufferStops from BufferStopAnswers. Their existing speedLimit and bufferStop become the overrides. They lose const, which suggests the interface methods are declared non-const, so the out-of-line definitions must drop const as well. Keeping a forwarding layer would have been less churn, but it keeps Installations as a bottleneck that every new kind has to touch. The behaviour must stay the same. speedLimit still turns any negative speed into -1. bufferStop still returns -1 for a cell without a buffer stop.

Several other files change with it. Switches takes on its own trailing, facing and look-ahead answers, including the kind-5 crossing branch and the zeroing of limit. The port header needs the new interfaces, and the trains need to use the table. Any caller that reaches these methods through a const reference needs a look. A test should pin down that trains see the same speed limits and buffer-stop times as before, including the -1 cases.